With several clients traced at once, kqmon's output cannot say which client a statement came from. Text lines show only the reference number, the time and the statement, and a killed client is reported by number alone. I want one watch to follow every client, or only those chosen by ID or name with repeatable `--client` options. Each text line should carry a client column that lines up across clients, and should show the ID when two clients share a name. Standard error should report each client joining and leaving, by ID and name, and give an exact closing account of records read and lost per client.

A text line today has the reference number, the optional date, the outcome columns and the statement. The watch's end-of-run messages name a client only by number, for example "kqmon: client 34 ended without detaching". The JSON objects already carry kq.client.id and kq.client.name, as the existing outcome tests read them. The text form is what a person reads, and it has nothing to tell two clients apart. Probably the watch's bookkeeping of joins, leavings and losses is also not kept per client, so standard error has no account of each one.

The client is already passed into the formatters as a ClientInfo holding an ID and a name. I'll add a third field, a ready-made label, which the watch computes. The label is the name, unless another watched client has the same name, in which case it becomes the ID. Deciding this in the watch keeps the formatters simple. When the label is empty, the text formatter prints no column. That keeps the unit tests that pass an empty label producing the old bare lines, and it suits any caller that has no notion of clients. I could always print the ID, or always the name with the ID, but the name is what people recognise and the ID is only needed when names collide. The column is padded to the widest label seen so far, FClientWidth, followed by two spaces. A gap line is padded the same way, so gaps line up under statements.

The edge cases are mostly about timing. A label can change partway through a run. The first "twin" prints its name until a second "twin" arrives, and after that both print their IDs. The test has to accept "twin  " as well as "211  " and "212  ". A client attached through the shared buffer without our library must be watched as well, and it gets a name of the form "raw205". A client that is killed must be reported as "ended without detaching" and never as "detached", and its account still has to come out. A client not chosen by `--client` must not appear anywhere, on standard output or standard error. In the cut-text test, the text now begins six characters later because of "Tiny  ", so the offset moves.

Other code moves with this. TopTable::Add has to know the client, so it records which client IDs ran each fingerprint. Its text heading names the one client as before, but once there are several it reads "N clients" and adds a clients column. Its JSON gains kq.client.ids. The unit tests that build a ClientInfo need the extra field.

The integration tests in this file switch their expected lines to include the label: "Orders DB  ", "Tiny  ", "second one  ", "watched  ", "driver51  " and "kqdemo". The killed-client message gains "(driver34)".

Two new tests pin down the rest. The first runs one JSON watch across alpha and beta, a raw client, a long-lived client that is later killed, and gamma, which joins late. It checks that the join and leave messages appear, with alpha's join before gamma's, and that every object's kq.client.name matches its ID. It also parses each "kqmon: client N (name): R record(s) read; L lost in G gap(s)" line and checks the counts exactly against the JSON objects, with read plus lost equal to the traced count, statements plus the log start. The second test checks narrowing by an ID and by a name, with a name that repeats. It expects 60 statement lines, both IDs in the column, and no sign of the unchosen client.